Right-clicking a grid point in the result window starts the point search, even when the measured RT60 method has no time for a band. That point then has no direct-to-reverberant value. The search should not run in that case. The user should get the usual "no measured times" message instead.

Today SearchAtPoint picks the grid point, sets gShell.searching and passes DirectToReverbAll(CurrentTerms(), point->level) straight to in.pointSearch. With the measured method missing a time in some band, there is no reverberant energy in that band. The ratio probably comes back as NaN, and the search would work from a meaningless level. The other callers of these terms now check for missing reverberant energy. The STI export and the single-point log are gated on HasReverberantEnergy, and the map draws kNoMeasuredTimes. So the search should refuse the same way.

I compute the ratio once, before setting the searching flag. If std::isnan says it is NaN, I call ShowMessage(kNoMeasuredTimes, nullptr, kMsgOk) and return. I test the value the search would receive, rather than repeating a band check here, so any NaN source is caught. I need <cmath>. The header comment describing the right click should say the point needs its direct-to-reverberant value. A test should show that with a missing measured time, pointSearch is never called, the message appears, and gShell.searching stays false.